In the About box, when the machine lacks Arial and falls back to a wider font such as DejaVu, the tab captions no longer fit on the single row of tabs. Right now they are elided with "…", so parts of the captions are hidden. What I want is for every tab caption to show its whole text, still on one row and with no scroll arrows. Where the designed font is too wide, the captions should switch to a narrower or smaller font. The box should stay readable on systems that do not have the font it was drawn for.

The tab control is built on a custom tab bar whose tabSizeHint stretches each tab to share out the control's whole width. It does this by adding the remainder, onglet->width() minus the sum of the base hints, split evenly across the tabs. The constructor turns off scrolling and expansion and sets Qt::ElideRight. With a wider fallback font the base widths add up to more than the control's width, so no extra space is given out and Qt shortens the captions. The designed layout assumes Arial metrics, and the elide mode only hides the overflow.

My fix is to pick a font for the bar itself. I start from the control's own font and search for one whose natural tab width fits within width(). I pull the summing loop out of tabSizeHint into a public largeurNaturelle() so the stretching code and the search both measure the same thing. For the search I reuse policeQuiTient from Polices.h, which probably tries narrower and then smaller variants until a predicate holds. That keeps the tabs consistent with what the other files do for labels through ajusterPolice. The predicate sets each candidate on the bar and measures it. The result always starts from font() rather than the bar's current font, so a font change on the box is honoured and the search does not keep shrinking what it found last time. In the constructor, I set elide mode to ElideNone so Qt never cuts a caption.

The fit depends on several things changing: the control's width, its font or style, and the set of tabs. So I re-run the adjustment in showEvent (before the base handler and replacer), in resizeEvent, in tabInserted, and in changeEvent for FontChange and StyleChange. Setting the bar's font does not send a FontChange to the tab widget itself, so this should not loop, but that is worth confirming. During construction width() may still be small, so the font chosen in tabInserted is provisional, and the later show and resize calls correct it. The header gains the two overrides and the private method, and the class comment notes that captions get a narrower or smaller font instead of being cut.

The test needs to check that elideMode is ElideNone. For every tab, it should check that the caption's advance in the bar's font fits inside tabRect minus PM_TabBarTabHSpace, and it should run the same check for labels and buttons. The old assertion compared tab width to the advance in the bar's font, which passed even when elided. The new check is meant to run under DejaVu-only and Liberation-only environments, with TARVANE_POLICE_ATTENDUE set to the expected family.